The quick path for plain commands gives up whenever `set` targets a variable that doesn't exist yet in the current frame. So the common pattern of creating a new local inside a proc always takes the slow full path. That first `set` of a fresh plain local should stay on the fast path and still behave exactly as before.

Today the direct-op handler looks up the target with `remembered_var`. If that gives null, it returns false, which means falling back to the full command path. That covers every first assignment of a new local. I want the `set` case with a value to create the local directly. It would add the local through `quarnAddLocal` and set the result to the value, which is what `set` does for a missing variable. I limit this to names made only of letters, digits and underscore. Names like `::gv` or `a.b` can carry namespace or array meaning, so they still fall back. A read with no value still returns false as well. The name check needs a character test, and the ASCII helpers file has `is_ascii_digit` but no letter-or-digit test. So I add `is_ascii_alnum` there, built on `ascii_lower`, and move the stray "Tab, line feed…" comment back above `is_blank`, where it belongs.

The test should run a proc with and without the quick forms and compare the results. It should make fresh locals, including one from an arithmetic result, one global-qualified name, a name with a dot, and an underscore name. Calling the proc twice checks that the locals are created again on each call.